Importing the agency's food export can currently build the new tables from a damaged or only partly read nvbase100/nvbase2005. That silently loses the user's own rows and prices. A damaged or unreadable old table should stop the import before anything is written. The import should run only while the working directory's lock is held, and errors should say plainly which tables were left unchanged.

Today ImportFoods opens each existing old table with TableStore::Open and takes whatever ReadRows returns. If the file is corrupt enough to open but not read whole, ReadRows just ends early. The import then rebuilds nvbase100 and nvbase2005 from that partial list, and the user's rows and prices vanish. So I'll open the old tables with TableStore::OpenChecked. After ReadRows I'll check table->ReadError(), and if it is set I'll fail before any Create. I'll also note in the ReadRows comment that a failed read ends the rows early.

To make sure the import never races another writer, I'll require a const WorkingDirectoryLock& parameter. Callers must then hold the lock, which is better than acquiring it inside the import. ImportFoodsFromFile then has to pass it through, and the tests and benchmark need a lock too. Error messages should state the outcome. If reading fails or nvbase2005 cannot be written, both tables are unchanged. If nvbase100 fails to write, nvbase100 is unchanged but nvbase2005 already has its foods. The existing test with an unreadable nvbase100 should still see both files untouched.